A VM interface object today covers only the switch side. It can create, read, delete and change the MTU of its OVS Port and Interface rows and the tap link, but it cannot attach itself to a libvirt domain or detach itself from one. It also cannot update VLAN, QoS, MAC or MTU on the switch and in the domain, enable or disable itself, report itself through the API messages, or be listed per domain or per network. The wanted outcome is for a VM NIC to be managed end to end from this object, with the OVS rows and the domain's interface element kept consistent.

Right now the Libvirt class in this header holds a tap, a name, a vhost socket path and a LibvirtNic record, which has a model, driver queues, a link state and an MTU. Its public surface is Create, Get, Delete, the Parse overloads and three row builders: ovsPort, ovsInterface and ovsInterfaceUpdateMTU. It derives from Entry, which already declares Attach, Detach, Update, Enable, Disable and Proto. Libvirt does not override any of those, so callers cannot drive the domain side at all, and nothing can set the NIC record's model, queues or link state after construction.

Attach and detach act in two places, the Port row (including its "domain" key) and the hypervisor's domain definition. Callers sometimes need only one of them, for example repairing a Port row whose domain is already correct, or removing an element from a domain whose Port is already gone. I'll add a small bitmask type with a Port bit of 1 and a Hypervisor bit of 2. Zero means both, which keeps the Entry overrides trivial: Attach and Detach call AttachWithFlags and DetachWithFlags with zero. I'd rather not make either operation transactional. Undoing a half-applied attach in libvirt can itself fail and leave things worse, so the comment states plainly that no step undoes an earlier one.

Update has more independent knobs. There are the Port row's VLAN and QoS columns, the Interface row with its ingress policing, the data path's MAC, the element's MTU, and whether the domain element is touched at all. That is five bools in an options struct rather than another bitmask, because MAC and MTU change meaning depending on whether Hypervisor is set. I add `using Entry::Update` so the overload doesn't hide the base one. To back it I add ovsPortUpdate, which is ovsPort plus egress and ingress QoS IDs, and ovsInterfaceUpdate, which is ovsInterface plus ingress policing rate and burst scaled down by 1000 from the QoS CIR and CBS.

The domain element is built by xmlDomainInterface from the object's own state. It uses type vhostuser with a unix socket in server mode when DPDK is in use, and otherwise type ethernet with an unmanaged target on the tap. It also carries the model and driver, with queues only when non-zero, the link state if set, the tap's MTU, and the ROM disabled. Every attribute value has to be XML-escaped, since names and paths come from the object. Proto returns the base networks message typed LIBVIRT. ProtoInterface reads VLAN and related state and must not throw, so a failed read leaves fields empty instead of failing the whole message. ProtoNic returns null when none of the NIC fields is set, so callers can tell "no settings" from "defaults". For a model that is unknown, ProtoNic reports "hypervisor-default".

Listing comes in three free functions: all interfaces, by DomainRef, and by network ID through its bridges. Each skips an interface whose read fails, so one broken row doesn't hide the rest. The source file also needs the OVS errors header. The test file around it needs settle loops, because the client cache lags vsctl changes, and the SplitHorizon read-back check can now be real.

The test should use a test-driver domain. Without a domain, the hypervisor steps must fail and leave the domain file unchanged. Attach should add the element with the right MAC, target and MTU. Update with Hypervisor should change the MTU in the element. Detach should remove the element again, and each flag on its own should touch only its side.